Section commands in the reminder's tree fail without a word when Sections.ini cannot be written, for example on a full disk. New Section still adds a node, Rename still changes the caption, and Delete still removes the node. The tree then shows sections the file does not hold, and the user believes the change was kept. When the file refuses a change, the user should get a message saying which section was not created, renamed or deleted, and why. The failure should be written to the log. The tree and the section list should keep matching what is actually on disk.

Today NewSection1Click adds a "New Section" node, asks for the caption and sets it on the node. It then allocates a ref, writes the caption, adds the entry to FSectionList and stores the next ref. Rename1Click sets the node text first and writes the caption after that. Delete3Click deletes the record, deletes the node, and then drops the entry from FSectionList. In TSections, WriteSectionCaption, DeleteSectionRecord and StoreNextSectionRef are void, and each wraps a TIniFile write in a try with an empty catch. A failed write therefore can't reach the form, and the form updates its own state whatever happened. That is the whole cause.

The sections code is moving to ChangeSettingsFile, so these methods return a TCommitResult. CreateSection likewise hands back a result and writes the ref into an out parameter. I want the form to use CreateSection rather than keep its own allocate, write and store sequence. That way caption and next-ref go through one routine that can fail as a unit, and the form only has to check one result. Reporting a half-made section is exactly what I'm trying to avoid. I keep copying sections.LastSectionRef back into FLastSectionRef either way, because the allocation happened regardless.

Each handler starts with result set to Refused. If the dialog or something else throws into the existing catch, the handler still counts as not done. For a new section on failure, I delete the node I created and put the selection back on the node that was selected before, if there was one. The tree then shows only what the file holds. For a rename, I set the node text only after the write succeeds, so the old caption stays. For a delete, I delete the node only on success, and I only prune FSectionList on success. The old code pruned it unconditionally after the try.

The message goes out after FSectionBusy is cleared, so the modal box doesn't open while the busy flag still suppresses tree events. I put the reporting into one helper, SaySectionsNotChanged. It builds the reason with SettingsFailureText from the sections file name and the error. It logs "Error Saving Sections: " plus that reason to the system log, and it shows an Information box with the specific sentence, a blank line, and the reason. I capture the caption or old text up front so the sentence names the section even after the node is gone. One wrinkle: for an exception path the caption may still be empty, which the message then shows as empty quotes. That is acceptable.

The preferences and holidays messages elsewhere are being reworded to the same "were not saved" plus reason shape. That keeps the wording consistent. I need to include SettingsFiles.h for SettingsFailureText.

The test should fill the disk and then run New Section, Rename and Delete. With no room, the node count should not change and the selection should return to "Archive". Rename should leave "Archive" in place, Delete should leave the node, and FSectionList should keep its count. The message boxes should say exactly "The section \"...\" was not created/renamed/deleted." followed by the file path and "there is not enough room on the disk". Sections.ini should be byte-for-byte unchanged with no temporary left, and the log line should be present. Then, with room, all three commands should succeed, and the new ref should be past those already handed out.